Printing a table line of cells in the PDF writer is slower than it needs to be. Every width measurement and every cell re-resolves the current font from its family and style by searching the core-font list and the used-font list, even though the font rarely changes between cells. A table with many rows and columns pays for this lookup again and again. The writer should work out the current font once and reuse it until the font selection or the core-font list actually changes, with identical output.

CurrentFontNumber_ runs FINDFONT_ on CFONTFAMILY_ + CFONTSTYLE_ on every call with a family set, then FONTINDEX_ on the matching ACOREFONTS_ name, and only then checks that the used font has its widths loaded. Table-cell code calls this for each cell and each width measurement, so the same two searches repeat for an unchanged font. I want to remember the resolved used-font number together with the family and style it was resolved for. The catch is knowing when that memory is stale. A family or style switch is easy to compare. The core-font list can change through ADDFONT_, so I bump a coreFontsVersion_ counter there and store it alongside the cached result. The used-font list AFONTS_ only grows, so a number once found stays valid. Still, I reject a cached number that is negative or beyond AFONTS_.size() as a guard.

I cache only the number and not the widths pointer. The widths check still runs against AFONTS_ each time, because widths may be loaded after the font is first indexed. A cached 0 means FINDFONT_ found no row, and it stays 0 until the family, style or version changes. I also add CurrentWidths_, which returns a pointer to the current font's widths or nullptr. A line of cells can then fetch it once and hand it to a FitsOneLine_ check.

Tests should confirm that FitsOneLine_ with CurrentWidths_ agrees with NBLINES <= 1 across widths and awkward texts. They should also check that CurrentWidths_ is non-null for a set font. It would be worth adding a test that switching the font or calling ADDFONT_ after a lookup gives the fresh number.